In the graph properties dialog, the Min and Max fields of an axis can hold more digits than the field is wide, so some of a limit cannot be read. This matters most when the value is the drawn autoscaled range, which the user may keep exactly once they untick Autoscale. Each limit field should be wide enough to show every digit of the value it holds.

Today ShowAxis and ShowDrawnLimits each call ShowAxisDigits(Span). It sets the decimals and the arrow Increment on SEAxisMin and SEAxisMax from AxisDecimals(Span). The callers then set the values themselves. The fields keep whatever extra digits a value needs, for example a float end taken exactly from the drawn range, so the text can outgrow the field and get clipped. The width can only be judged once the text is in place. So I turn ShowAxisDigits into ShowLimits(Span, Min, Max). It applies the decimals and step, sets both values, and then calls MakeRoomForText from TextFit.h on each field. Both callers shrink to a single call, which keeps the "set the digits, set the value, fit the width" order in one place instead of two.

Growing a field is meant to be the only effect. Whether MakeRoomForText can shrink a field, or how it affects the layout around it, probably needs a look. The autoscaled-range test should check that for both fields GetWidth() is at least TextNeed().Width, on every case it already runs.